When a script fails, the only trace is one event-log line. Nothing lets other parts of the daemon ask what went wrong recently, and the line does not say which file or procedure was being run. An error inside an included file is not tied to that file. A very long error message goes out whole. Subscribed messages that get dropped are also not reported in any summarised way. I want the last few script errors, both syntax and run-time, kept with time, file, procedure and line, and available on request. I want long messages capped, and dropped messages reported at a controlled rate.

Today `ReportRunError` takes a const `ScriptError&`, bumps the error and timeout metrics, and logs only the description, number and line. Syntax errors from `add_code` in `LoadModule` only go to the log. No history is kept anywhere, so nothing else can show the most recent failures. I will give `ScriptHostPort` a virtual that returns the recent errors. It will default to empty, so other implementations keep building. `ScriptHost` overrides it, backed by a `std::deque` capped at `kRecentErrorLimit` that pops from the front, so the newest entry stays last.

`ReportRunError` will take the error by value, plus the file and procedure the daemon ran. By value lets me cut `description` to `kErrorTextLimit` bytes before both remembering and logging it. A shared `Remember` helper stores the clock time and the line. It uses `err.source` when that is non-empty and otherwise the file that was run, which is how a line inside an include gets the right file. The syntax path calls `Remember` with an empty procedure and counts its own metric. The richer detail for the network message probably travels as extra body items through a new optional argument on `LogEvent`. The trace file and terminal keep plain text.

For dropped subscribed messages, I keep a count since the last report and the time of that report. A `Timer` member calls `DropTimerTick`, and `ReportDropped` accumulates the count. That way a burst becomes one line with a total instead of one line per drop. I still need to check how `ScriptQueue` signals a drop. The header needs `<deque>` and `core/timer.h`, and the constructor has to build `drop_timer_`.

Tests should pin down:
- the ring keeps at most ten entries, newest last;
- the source is taken from the include when one is set;
- descriptions over the limit are cut to exactly that many bytes;
- syntax errors appear in the list with an empty procedure;
- dropped counts are reported once and then reset.